The sources do not follow one layout. Function bodies open their brace on a new line, short if and while bodies sit on their own lines, trailing comments have a single space before them, and a long call is wrapped early. The same drift shows up across several files. We want every file in the agreed style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Right now the log writer opens its function braces on a separate line, puts each one-statement `if` body on its own line, and leaves a single space before the trailing comments on `LOG_MODE` and the namespace close. The `open` call in `openLog` is split across two lines even though it fits in the wider column limit we use. The text helpers in the other file have the same habits. Nothing here is a logic fault. The problem is only that hand formatting has drifted from what the formatter produces, so every later edit risks picking up unrelated whitespace changes.

I'll keep this to layout only. Braces move onto the signature line for `openLog`, `timeText` and `Log`. Single-statement bodies such as the `errno != EEXIST` early return, the `ENOENT` check, the `len > 0` trim and the `fd == -1` return collapse onto one line. Trailing comments get two spaces. The `open` call with `O_EXCL` becomes one line. I won't touch the retry loop over `OPEN_TRIES`, the `fchmod` to 0640 after an exclusive create, the fallback open without `O_CREAT`, or the single `writev`-style iovec entry. Reordering or tidying logic in the same pass would hide real changes inside the formatting noise. The same rules go across the other sources, so the style is uniform rather than fixed file by file. Other files probably need the same pass too, and that still needs a look.

Since behaviour must not move, the existing tests should pass without being touched. The real check is that the formatter, run over these files, produces no further changes. Any CI step that checks formatting should pin that down.